Each CLI integration test file keeps its own copy of the helper that launches quillbrook-cli and captures its exit code, stdout and stderr. The copies have drifted apart: the timeouts differ, some pass stdin and some do not, some copy the system environment, and their failure messages differ. All the tests should launch the tool through one shared helper, so that fixes to it reach every test at once.

In this file, run_cli builds a QProcess and gives it QProcessEnvironment::systemEnvironment(). It starts binary_dir()/src/cli/quillbrook-cli, waits 10 seconds for the start and writes the input. It then closes stdin, waits 120 seconds for the finish, and decodes stdout and stderr as UTF-8 into a local CliRun struct. The other test files have near-identical copies. One copy adds TMPDIR to the environment, one waits 240 seconds, two pass no stdin and wait 60 seconds, and the sign-rules test has its own ProcessRun that returns raw bytes. I plan to move all of this into a shared support/cli_run.h with CliRun and run_cli in the test namespace. I'm choosing a shared header over parameterizing each local copy, because only a single definition actually ends the drift.

For this file the change is small. I include the header, pull in test::CliRun and test::run_cli with using-declarations, and drop the local struct, the helper and the QProcessEnvironment include. QProcess stays because other code here still includes it. The shared run_cli needs a few things. It has to take optional stdin and optional extra environment entries, since the info test passes TMPDIR. Its timeout has to cover the 240-second caller. There should also be a run_program variant for tools other than quillbrook-cli. The existing tests show whether the shared timeout and output decoding still work for every caller.